When a run is paused, the window gives no sign of it. The pause button keeps its label and the progress bar looks the same as during a normal run. The user cannot tell whether the run is held or just slow. While paused, the button should offer to continue, and the progress bar should say the run stands on a pause. Both should go back to normal on resume, on stop, or when the run ends.

Right now PauseButtonClick only flips SetPauseRequested on the active scraper and logs it. ShowRunProgress formats the bar as "N из M" with no regard to the pause, and PauseButton->text() never changes. I'll give the form one place that reads activeScraper_->PauseRequested() and sets the button to "продолжить" or "пауза". The same place then calls ShowRunProgress, which prefixes the format with "пауза — " when paused. Putting the prefix inside ShowRunProgress, rather than setting the text once on click, keeps it there when progress updates redraw the bar during the hold.

The edge cases are the ways a pause ends without a second click. StopButtonClick goes through run_control::StopRun, which probably clears the pause request. RunEnded clears activeScraper_. Both must refresh the display, or the button stays on "продолжить". In the run-control tests I'll check both texts after pausing and after resuming, and check that the button reads "пауза" right after a stop while paused.